Every header in the project is included by its bare file name, e.g. "alarms_form.h" or "fixed_clock.h". So the build relies on one flat include search path, and a reader cannot tell which area a header belongs to. Includes should name the header's location relative to the source root, grouped by area such as alarms, core, tests/support and ui, so that the origin of each dependency is clear from the include line.

This alarms test file includes its alarm headers (alarm_event_model.h, alarm_limit.h, alarm_limits.h, alarms_form.h) and its test helpers (fake_sound_player.h, fixed_clock.h, named_child.h, up_down_clicks.h) by bare name. That only works while the build adds every directory to the include path. I am switching the whole project to root-relative paths: "alarms/..." for the alarm code and "tests/support/..." for the shared fakes and helpers. The same edit goes into every other source and test file, including the alarm .cpp files' own headers and the main form's header. Doing one file at a time and leaving a mix of bare and qualified includes would leave the flat path in place, and the naming would stay inconsistent.

The build configuration probably also needs a look, so that the source root is on the include path. Otherwise the root-relative includes would not be found. Include order within this file stays as it is, and nothing in the PrintTo helper or the tests changes. If the whole tree compiles after removing the per-directory include paths, then no bare include of a header from another directory is left. No new test is needed.